The simulated chip now checks images the way the real boot loader does: it verifies the RAM checksum and launches the program. The GPIO end-to-end tests send arbitrary longs and check the listing long by long, so a strict chip would reject their images. They need a chip that takes any image, so they keep testing what they were meant to test.

The GpioE2E fixture starts chipsim with --link, the port, --record and the record file, then appends the test's own ChipOptions and the chipfeed command line. Once chipsim behaves like the real boot loader, it zero-fills hub RAM, sums the bytes and answers 1 unless the low byte is 0. The arbitrary longs these tests download would probably fail that check, and the download would end in a checksum rejection. The tests check the listing long by long, not whether a program boots.

So I pass --accept-any-image in the fixed argv, ahead of ChipOptions, as the FaultMatrix and other chipfeed suites do. I leave --ack-delay out here. I don't know whether these tests depend on acknowledgement timing, so that needs a look. I could instead build real program images with --make-image, but the tests need their own long patterns. A test should confirm that the downloads still complete and that the listings match.